Some of the catalog and pack tests fail when the suite runs on a machine whose active code page is not 932, or on a build that uses Windows path style. Three table write-back tests expect Japanese translations written in the source's encoding, and only code page 932 can hold that text. The pack test checks the completion message against a hard-coded '/'-joined path. The real-sources Set08 test finds mod folders by their '/' paths. These tests should pass or be cleanly skipped on every platform and code page, so the suite stays green everywhere.

Today the table write-back tests (EachNumberGetsItsEntryInTheSourcesEncoding, ProblemsAtTheirPlacesInTheTable, and TheTranslationsAsAPackWithTheLanguagesDefinition) run unconditionally. Each one feeds Japanese translations into a write-back and expects them to land in the source's encoding. That only works when the active code page is 932. Under any other code page the Japanese cannot be represented, so the results differ and the tests fail for reasons that have nothing to do with the write-back logic. The tests are not wrong. They just depend on an environment they don't check for.

I considered rewriting these tests around some encoding every code page can hold. That would stop them testing the case they exist for, which is Japanese round-tripping through Shift-JIS. Skipping is the honest option. I'll check `CurrentPlatform().ActiveCodePage().Number() != 932` at the top of each test and call `GTEST_SKIP` with a message saying why. This matches the pattern being used in the field-limits tests, where the Cp932 case is skipped on the same condition.

The pack test TheWindowsItemWritesTheJapanesePackFromTheCatalogs builds its expected path as `dir / "pack/tstrings_ja-tlc.tbm"`. That bakes a '/' into the expectation. The code under test probably joins the folder and file name with the platform's separator, so on Windows-style paths the two strings differ. I'll build the expectation with `JoinPath(dir / "pack", "tstrings_ja-tlc.tbm")` from core/platform/paths.h, so the expectation follows the same separator rules as the code. This means adding the paths.h include. I still need to confirm that JoinPath gives exactly what the pack item prints. The two numbers in the completion message stay "1" and "1", and the "Unicode" check stays as it is.

TheSet08PacksComeBackThroughCatalogs already skips when there is no real-data folder. On Windows path style it would fail in a different way: it locates mod folders by their '/' paths. Teaching it to walk paths in both styles is more than this test needs. The real sources are covered by the Linux build's files, so I'll skip it when `CurrentPlatform().Paths() == PathStyle::Windows`. The skip goes after the existing real-sources check, so a missing data folder still reports that reason first.

What the tests should pin down after this is unchanged for the 932 and '/' environments: the same assertions run there. Elsewhere they should appear as skipped with a clear reason, not as failures. The pack test's path comparison should hold under either separator style. Along with this, the Windows main window's PackCommand id moves to 0x0150. That belongs to the menu side, not this file, and I don't expect it to affect these assertions, but I'll check that the test drives the pack item by that constant and not by a literal.